The parameterized keystroke-script test sets and restores the decimal separator itself, in its own SetUp and TearDown, with an inline save/restore. Any other test that needs a particular separator would have to copy that boilerplate. I want one shared, self-restoring way for tests to switch the separator, and I want this test to use it. Test behaviour must not change.

Right now KeystrokeScript has a SetUp that saves DecimalSeparator() into a member and calls SetDecimalSeparator(GetParam().separator). TearDown then puts the saved value back. It works, but it only lives in this fixture. The test also includes engine/decimal_separator.h just for that, and it pulls in the script runner from tests/engine/keystroke_script.h. I'd like a RAII helper, SeparatorScope, in a support header next to the script runner. It would save the separator in its constructor and restore it in its destructor. With that, the fixture becomes an empty TestWithParam, and the test body opens a scope as its second statement, right after fetching the parameter and before the Calculator is built.

Where the scope sits matters. It has to be declared before the Calculator so the calculator sees the right separator, and it has to be destroyed after the calculator. A scope also restores the separator when an assertion returns early, which is the same guarantee TearDown gave. RunScript probably moves to tests/support/key_script.h, so build files and any other includes of the old header still need a look. The scenarios themselves stay untouched, so the existing comma and dot cases should keep passing. A small test that the separator is restored after a scope ends would also be worth adding.